When writing a file fails, callers only learn true or false, and a benchmark or log cannot say which file failed or why. File-changing operations should report the file and the system's reason for a failure, so that failures can be diagnosed.

Today CopyFileReplacing, WriteNewFiles, WriteVersionFile and probably the WriteFileAtomic they rest on return a plain bool. The declaration of WriteVersionFile even carries [[nodiscard]] to force callers to look at it. Yet a false tells nothing about which path failed or which errno the system gave. I'm moving these functions to return a FileResult that carries the path and the error code, tests it as true or false, and offers Ok(). The benchmark helper gets a second Require overload that prints the path and strerror of the error. I expect FileResult itself to be nodiscard, so the per-function attribute can go, but I still need to confirm that.

The tests need small updates. In the CopyFileReplacing fault loop, the result variable becomes a FileResult. It is probably still checked in a boolean sense, which works if FileResult converts explicitly to bool. The WriteNewFiles table compares against a bool c.result, so that comparison calls .Ok(). Every other caller that compares the result with a bool needs the same check. A test should still pin down that a failed copy leaves the target as it was and that the sync steps keep their order. Ideally it should also check that a failure reports the right path.